Reading a saved document currently accepts text of any length inside a math object's plain text and inside a question's, choice's or label's lists. Stored text should be held to the length users can actually type as markup, so damaged or oversized records are refused instead of loaded.

Today, MMathObject::Serialize reads a TextKind object's CString and keeps it whatever its length. Graph, line-graph and shape kinds build a figure and read it in place. MMathList is starting to total the text bytes of the items it reads, including its nested vertical lists, and refuses the list past kMaxMarkupLength. So the text object itself needs the same bound: one text longer than markup may be is already a damaged record. I check it with checkStoredText against MMathList::kMaxMarkupLength right after reading, so the error surfaces at the object rather than only at the enclosing list.

A figure's labels are lists of their own. They are bounded separately and should not add to the total of the item that holds the figure. Around the figure's Serialize I place an MMathList::SeparateTexts. This detaches the running count for the duration and restores the outer counter afterwards, even when an exception is thrown. The case needs braces so the local is scoped.

Tests should cover three points. A text object one byte over the limit is refused, and one exactly at it loads. A figure whose label texts are large still loads inside an item whose own text is small.